When the shell shuts down, the bridge still holds strong references to every command handler it was given: window, files, render, net, vault and menu. Those objects live as long as the bridge, so they cannot be torn down in a chosen order. Page messages and queued page calls can also reach half-dismantled parts. Shutdown should instead let each part be released by its single owner. After that, the bridge should ignore incoming messages and drop page calls it has not yet sent.

Today Bridge::Handlers stores shared_ptrs, so the bridge co-owns every handler it dispatches to. Because of that, the compose functions can't hand a part back to one real owner, for example a renderer with its waiter threads or the vault, and expect it to die when that owner drops it. I'll change the Handlers fields to weak_ptr. In receive() I'll lock each one into a local struct of shared_ptrs, so a handler stays alive for the length of one dispatch and an expired one simply comes back null. The existing null checks per action should probably cover that, but it still needs a look.

I'll also add close(). It sets closed_ and clears handlers_. receive() returns early when closed_ is set, and the tasks posted by enqueue and enqueueCall check closed_ next to page_->alive(), so a call queued before close never reaches the page. All of this runs on the main thread, so a plain bool seems enough. Tests should pin three things: a destroyed handler gets no commands, receive after close is a no-op, and a call enqueued before close is never evaluated.